On first showing, the main window does not reliably come up at the saved size or centred. The saved size is an outer size that includes the window frame. On some platforms the frame is not known yet when the show event fires. In that case the frame is never taken off the restored size, and centring uses the wrong frame. The window should open at the saved outer size, centred on screen, even when the frame only becomes known a little later.

Today, on the first show, showEvent calls FormShow and then works out the frame as the difference between frameGeometry() and geometry(). Only if that difference is non-empty does it resize to m_restoredOuterSize minus the frame. Then it centres, unless the window is maximised, minimised or full screen. When the window manager has not decorated the window yet, the difference is null. The resize is skipped for good, m_restoredOuterSize stays set, and centring works on a frameless size. The window then ends up too big and off centre. There is also a small oddity: the check tests isEmpty(), which is true for a size with only one dimension zero, so a frame with zero width but some height would also be skipped.

My plan is to centre at once on show and mark placement as pending with a deadline 3000 ms ahead. If the frame is already known, finishing happens right away. Otherwise I override moveEvent, since reparenting into a decorated frame normally moves the client area. While pending and before the deadline, it retries; after the deadline it just gives up. I prefer this to a fixed timer because it reacts to the real event. A frame that never arrives, as on offscreen platforms, won't leave a stale retry behind. Finishing clears the pending flag, resizes, clears m_restoredOuterSize, and centres again. Windows in a maximised, minimised or full screen state skip all of this early. The header needs the new members. A test should check that the restored outer size and centring hold once the frame appears late.